The director's GUI-link test that checks the session runs only while a client is connected reads the queued edit-mode request's bytes from the test thread. That thread is not the queue's reader; the server thread is, and it drops the request when the session ends. The test should only confirm that one request is waiting, and it should still disconnect the client if that wait fails.

Right now the test posts GLM_SET_EDIT_MODE from the client, asserts that app->toDirector.pending() reaches 1, then calls peek() and compares the first four bytes with 0x04 0x00 0x11 0x01. peek() returns a pointer into a queue whose single reader is the session's request handler on the server side. The server also drops that request when the client leaves. So the test thread holds a pointer into memory another thread owns, and it probably breaks the queue's single-reader rule. Counting with pending() is the only thing the test thread should do. I'll drop the peek and the byte check, and add a comment saying the server is the one that discards the request. The byte layout is better checked in a test that owns the reading end.

I'll also change the wait from ASSERT_TRUE to EXPECT_TRUE. An ASSERT returns early, which skips client.StopLinkClient(model) and leaves a connected client and its threads running into teardown. With EXPECT, a failed wait is still reported and cleanup still runs. While here, I'll fit BusyPortText's string onto one line; that is cosmetic only.